The graphics API still uses legacy-style names: DerivationGraph for making a sub-rectangle view of a graph, DX_SCREEN_BACK for the back-buffer draw target, and DX_IMAGESAVETYPE_BMP/JPEG/PNG for screenshot formats. These clash with the rest of the codebase's naming. Callers should instead use DeriveGraph, DrawTarget::BackBuffer and ImageSaveType::Bmp/Jpeg/Png. Values and behaviour must stay exactly the same, so existing programs and saved files are unaffected.

The header declares DerivationGraph(srcX, srcY, width, height, srcGraph), the constant DX_SCREEN_BACK = -2, and an anonymous int enum with DX_IMAGESAVETYPE_BMP = 0, JPEG = 1 and PNG = 2. The implementation uses DX_SCREEN_BACK as the default drawTarget. It resets to it when the current target graph is deleted, and compares against it in SetScreenMode. The tests use the old names directly. The rename is part of a wider move to scoped, CamelCase names: BlendMode::None, HandleType::Graph, DeriveMemImg, and member names like Valid and BytesPerPixel. So I am renaming rather than adding aliases, which would leave two spellings around.

The numeric values must not change. -2 must still be distinguishable from any real graph handle, and the save-type integers are what SaveDrawScreen switches on, with saveType defaulting to 0 (BMP). The signatures also stay the same. Because these names are now written with qualifiers, I have to check where DrawTarget and ImageSaveType are actually declared. A qualified name cannot be introduced by a plain constexpr or by an enumerator list. They probably need an enclosing namespace or struct, and that still needs a look so the header compiles. Every call site must move with the header: the graphics implementation, the draw, screen and image tests, and any game code still calling DerivationGraph. The existing tests should keep pinning down the behaviour. A derived graph must share pixels, outlive its parent and refuse out-of-range rectangles. The draw target must fall back to the back buffer. Each lossless save type must round-trip its screenshot exactly.